When a mouse button or a key goes down and comes back up between two frames, for example a touchpad tap or synthetic input, the game never sees the press, and a replay that records it is lost the same way. Every such click and tap should reach the game exactly once, and a replay should behave identically.

Today `take_event` only tracks the current state. `device.buttons` loses the bit again on the release, and `refresh_keys` copies `live_keys` into `key_state` as it stands at snapshot time. A press and release that land in the same pump therefore leave nothing behind. The answer is to latch at the event level. For the mouse, a per-device mask of buttons that went down, cleared by a committed reading. For keys, a per-key array, ORed into the snapshot and then cleared. Working from the events, and not from a sampler, means a replay file goes through the same path and latches the same way.

Latching alone would let waits that commit a reading use up the click, so consuming has to be optional. The idle wait in `refresh_input_now` should end on a latched press but leave it for whoever waited. `input_setup` must clear the new key array. In this file, a replay test with a move to 40 30, then down and up stamped on frame 1 and key 4 down and up on frame 2, should yield "frame 1 click 40 30", "frame 2 key 4", "exit".